A long-running process needs a way to tell whether GL objects held by pools are piling up. Today each pool only knows its own created and deleted totals, so nothing shows how many objects all pools still hold together. The scene load/destroy test should also check that destroying a scene returns that total to where it was.

Right now `gl_pool::keep` appends a nonzero name to `kept[k]` and bumps `made`. `release` deletes each kind's names and adds every vector's size to `gone` before clearing it. Both counters belong to one pool, so nothing can answer "how many pooled objects are alive in the whole process" without first finding every pool. I want one process-wide count that `keep` increments and `release` decreases by the same sizes it adds to `gone`. I'll expose it through a static accessor declared in the header. The counter sits in an anonymous namespace and is `std::atomic<long>`, because pools may be touched from more than one thread. A plain static long would be unsafe there.

The test changes with it. It can stop calling `release` by hand and instead check that, while the scene lives, the global count has grown by exactly `created()`. After `s.reset()` it checks that the count is back to its starting value. That only holds if the scene's destructor really releases its pool, which still needs a look. It also relies on no other pool keeping or releasing objects during the test.